Rewritten asserts on a plain value currently spell out the no-right-hand-side marker and an empty operator string on every line. This makes each rewritten line longer and makes it name a module global it doesn't need. The check should supply those defaults itself, only when the assert fails, so the rewritten value assert passes just its message.

Today rewrite_value builds the raise call with three arguments after the failure tuple: a name load of kNoRhs, a constant "", and the message. The source-level rewriter does the same by appending the marker name and "" to the text. check_failed then returns a tuple of whatever arguments it got. For a value that is a one-element tuple, so the raise call relies on the line to fill in the rest. I want check_failed to return the full three-element failure itself. For three arguments it packs them as they are. For one argument it looks up kNoRhs in the calling module's globals via PyEval_GetGlobals, only on failure, and builds (value, marker, ""). If the global is missing, it raises NameError the same way a name load would.

This is better than keeping the name on every rewritten line. Passing asserts never touch the marker, and the generated code shrinks. Both rewriters change together: rewrite_value passes only msg to make_if_raise, and the text rewriter drops the marker and "" pieces. The header comment for check_failed needs updating to describe the new return value. The source-rewrite test's expected value suffix should pin the shorter form. I'd also like a test showing that a failing value assert still reaches raise_failed with the marker and "", and that the missing-global path raises NameError.